The game can write a save even when no level has actually been read from its file, for example when g_map_path is empty. Such saves point at nothing usable and cannot be reloaded properly. Saving should be possible only once a level has really been loaded from disk. The input and hotkey tests must keep working under that rule, because they exercise the save path.

The fixture that sets up input and hotkey tests currently clears g_map_path to an empty string and otherwise resets the globals to a plain play-mode state. Once saving is refused unless a level was read from its file, any test here that drives a save through a key or hotkey would hit the refusal. It would then fail for a reason unrelated to what it checks. The fixture has to look as it would right after a level load. I set g_map_path to a plausible level file, "data/levels/brana.sav", and copy the same value into g_session_map_path. That is probably the per-session record of the loaded file that the save check consults, declared in the level map header, which is why that header is now included. I use copy_bounded from the utilities header so the writes respect each buffer's size.

I also add g_session_map_path to saved_.keep alongside g_map_path, so its old value comes back after each test and does not leak into other suites. A comment in the fixture explains why a path is set at all. Tests should pin down both sides of the rule: a save goes through when both paths are set as above. When the session path is empty, no save is written. That negative case probably belongs in a dedicated test that clears the session path itself.